On a new installation the connection parameters file does not exist yet, so the login dialog's "&Параметры" button asks the desktop to open a file that isn't there, and the user has nothing to edit. The button should first create the file from the parameters currently in effect (the defaults) in the working directory, then open it. An existing file should be opened unchanged. If the file cannot be written, the user should see an error naming the file, and nothing should be opened.

Today the dialog's button handler expands ParamsFile with TxConnectionParams::expandFileName, makes it absolute against QDir(), and hands the URL to QDesktopServices::openUrl. Nothing checks whether the file exists. Meanwhile TUserLogin::loadParams quietly keeps the defaults when there is no file. I want TUserLogin to own the "make it if missing" step, so the dialog only opens a path. I'll add ensureParamsFile: it resolves the name against QDir::current(), so a name without a directory macro lands in the working directory. If the file is missing, it writes Params there; either way it returns the absolute path. It never overwrites an existing file, so user edits survive.

Writing needs a saveToFile on TxConnectionParams. It should use QSaveFile so a failed write leaves any old file intact, and it should throw EDatabaseError with the path. The dialog catches that error, shows it through TxMessages and returns without opening anything. To test this, the opener has to be injectable and the button reachable.

Tests should pin down:
- a fresh temporary working directory gets a file holding the default lines, and that file is opened;
- a second click reopens the edited file without rewriting it;
- a path in a missing directory gives exactly one message naming the file, no open, and no file.